The benchmark can't yet measure a till that works against a shop's PostgreSQL server. The till's settings file can hold a [server] section that points it at the server. The ESC/POS checkout step overwrites that file with only a [printer] section, then deletes it afterwards, so the [server] section is lost. The backup step also runs against the local data.mdb even though a till on a server makes no backups. Server runs should keep the till's settings intact and skip that step, so the figures reflect what a server till actually does.

Today measureEntry opens velmora.ini in the job's folder with WriteOnly and writes just the [printer] section (kind=escpos, the fake printer's address, drawer=true). It runs the timed checkouts and then calls QFile::remove on the file. That was fine while the folder held no ini of its own. When the bench loads an archive onto a server, though, the folder carries a [server] section that points till 1 at that server's database. Truncating and then deleting the file means the ESC/POS checkouts, and every step after them, fall back to a local till.

So I'll read whatever the file holds before writing, close it, and write that content back with the [printer] section appended. Afterwards, if there was nothing before, I remove the file as now. Otherwise I rewrite the original bytes, so the [server] section survives and later steps stay on the server. A missing file reads as empty, which keeps the local path unchanged. A file that exists but holds nothing also reads as empty, so it gets removed at the end. That seems acceptable for a scratch folder.

The backup block builds a backup::Runner from ADOConnection1's file path and runs backups beside 添加 and the archive step. On a server till there is no data.mdb worth copying and no backups happen, so I'll guard the block with Connection::onServer(), which means including store/Connection.h. A check should run the bench with --server and confirm two things: the checkout-escpos and later rows hit the server database, and the ini still holds [server] once the step ends. It should also confirm that local runs are unchanged.